A run in the sandbox has no way to receive a test's input or to hand its output to the judge: progrun's standard streams are always /dev/null. Checking a solution against tests therefore needs more. A run should read a given input file or an inherited descriptor, and write to a descriptor the caller supplies, such as a pipe. Where the judge was given a cgroup, each run should have its memory limited and measured by the kernel. Compiled programs left as folders must be exportable from the scratch space. The program must never be able to alter the test's input file.

Today Sandbox::run builds the request with d->request(run), sends it with agent->request and waits up to the time limit plus replyMarginMs, which is 1000 + 2000 + 5000: progrun's grace after the termination request, the agent's own margin, and slack. On the agent side the runner is started with four descriptors, devNull, devNull, messages and stats. Nothing from the test reaches the program, and nothing it prints reaches the caller. The agent also only carries text messages, so a pipe or file cannot be handed across.

I pass descriptors along the socket. agent->request gains a vector of descriptors, and the probe sends an empty one. RunRequest carries stdinDescriptor, stdoutDescriptor, cgroupDescriptor and ignoreBrokenPipe, and toMessage fills the vector. The agent then puts the input into progrun's standard input in place of /dev/null, and passes the program's output in a slot of its own. Caller-provided run.stdinFd and run.stdoutFd are handed over to run(). I wrap them in a small OwnedFd at the very top, so they are closed on every early return: closed sandbox, failed input open, failed cgroup creation, agent error. An early return that leaked the write end of a pipe would leave the reader on the other side waiting forever.

For a test file I open it myself rather than letting the sandbox open a path. As root the sandbox is another user, who can read the file but not change it, so a plain read-only descriptor is enough. An isolated sandbox running as the judge's own user could reopen the descriptor for writing through /proc/self/fd/0 and overwrite the test. In that case, isolated and geteuid() != 0, I copy the file into a memfd with sendfile, seal it against shrink, grow, write and further sealing, and rewind it. The copy loop has to retry on EINTR and stop on a zero return, and any failure must close the memfd and report through systemError with strerror. A non-empty stdinFile that cannot be opened ends the run with that error and is not silently treated as empty input.

When runCgroupParent is configured, each run gets a RunCgroup created with the memory limit in bytes and maxProcesses. Its procs descriptor goes to progrun to join. After a "done" reply I read the usage and record peakKnown, peakBytes and outOfMemory in the report for RunVerdict to weigh. The cgroup lives in a unique_ptr so it is torn down when run() returns.

The time limit now means CPU time of the whole process tree, so elapsed time can run much longer than the limit. The reply timeout becomes ten times the limit plus ten seconds plus a margin. progrun's grace moves into that allowance, so the margin shrinks to 3000 + 5000, still clamped to INT_MAX, and a negative limit still means no timeout. The agent's runnerGraceMs has to match. The header comments on SandboxLimits, including maxProcesses now counting the first thread, need rewording as well. I also add exportScratchTree, holdsScratchEntry and removeScratchFile on top of ScratchSpace's new exportTree, holds and remove; exportScratchTree and removeScratchFile fail with "the sandbox is not open" when there is no scratch space, and holdsScratchEntry returns false.

Tests should pin down several things. A run reads a given input file and a given stdin pipe. Output arrives on a supplied pipe. Every handed-over descriptor is closed after run() returns, including on the error paths. In the non-root isolated case, writing through /proc/self/fd/0 leaves the test file unchanged. A missing input file gives an error verdict. With a cgroup parent configured, an over-limit allocation is reported as out of memory.